When no records server URL is configured, the records setup dialog shows a waiting count such as "Ожидают отправки: 1" with no further explanation. Users may think sending is broken. The label should say the records are waiting because no server is set. They are kept and will go to a server configured later.

TFormRecordsSetup::ShowWaiting reads the sender status and sets LabelWaiting to "Ожидают отправки: " plus either the waiting count or "…" when the count is not known yet. It never looks at whether a server is configured. With an empty EditUrl the same line appears as when a real server is slow or down, and nothing tells the user that this pile is expected and harmless. I'll build the count part once and append " (сервер не задан)" when EditUrl's trimmed text is empty. Trimming matters because a URL of only whitespace is still no server. The "…" state gets the suffix too, because that case should read the same way.

ShowWaiting now depends on the URL field, so it probably needs to run again when the URL changes. Otherwise the suffix lingers after the user types a server address. I still need to check how and when it is called. The existing ServerDialogChecksTheConnectionAndKeepsTheUrl test opens the dialog with an empty URL and one queued record. That test should pump until the label reads exactly "Ожидают отправки: 1 (сервер не задан)" and should print the actual text if the check fails.